Today only the properties dialog is checked against the results of the last solve. We also need to know that every other editing event treats those results correctly. Switching, disconnecting, deleting, cutting, pasting, duplicating, placing an element, and a dialog whose OK really changed something should grey the results. Selecting, moving, copying, fill-and-font, and a dialog that changed nothing should leave them valid. Each event's answer should still say whether the document changed, and moves count as a change. Otherwise results that no longer match the network could be shown as current.

The current test, OnlyADialogThatChangedTheElementGreysTheResults, solves case14 once. It then runs a series of Properties events on bus 14 against that one model. Each case records ResultsStale before the event and expects it to equal that value OR'd with the expected change. So each case depends on the ones before it. "OK with the NaN again" only makes sense because the previous case left a NaN in the angle. Once anything greys the results, later cases can no longer show that an event wrongly greyed them. The test also covers the dialog and nothing else. Switching, deleting, moving, pasting and placing never meet a freshly solved model in this test.

I want one table over every editing event that goes through HandleEditEvent. Each row should start from its own freshly loaded and solved network. I'll put that in a small local struct. Its constructor sets the view, hands the model a clipboard, expects the solve to return 1, and draws once so a click finds the bus. Its destructor clears the clipboard pointer again, because the clipboard is a member of the struct and must not be left dangling in the model. I'll keep the model inside the struct and rebuild it per case rather than undoing edits. Undoing would drag in the behaviour I'm trying to test. Reloading case14 per row costs little.

The struct also gets a few helpers: Event, Pick (a left-button ButtonDown on the bus centre that also checks the current element is the bus), PickAnd, and Properties, which sets the view's dialog answer and edit. Each row then returns the event's answer and names two separate expectations. One is whether the document changed. The other is whether the results grey. They differ on purpose. Dragging the bus, moving it with the right arrow key, moving the whole diagram and fill-and-font all answer true but must not grey anything. Selecting by a band also answers true without greying. A plain pick, clearing the selection and copying answer false.

Some edge cases need care. "OK with the NaN it had" has to set the NaN on the bus itself before opening the dialog, now that no earlier row has done it. That keeps the check that an unchanged NaN doesn't count as a change. A NaN never compares equal, so a naive comparison would call it changed. Cancel after the dialog altered the name while opening must still answer false. Double click has to go through the same dialog path as Properties. Paste and placing a load land 400 units to the right, so they don't hit the bus. The MoveAll tool needs its own ButtonDown before the MouseMove. I'll name the key codes as local constants, 39 for right and 46 for delete, rather than leaving bare numbers.

The fixture needs an ElementList for the clipboard and ElementType::Load as a tool, so I include element_list.h and element_type.h. It also needs cstdint for the uint8_t flag vector and utility for moving the edit functions. The NaN setter becomes a shared lambda, because two rows use it.

The test should pin down, per row and on a clean solve, both the event's return value and ResultsStale afterwards. A pick should select the bus every time. If some event doesn't match the table, that is probably a gap in how the model marks results stale, and it will need a look there rather than a change to the expectation.